When a user opens binary masks, any mask whose name contains a vessel word such as "portal", "vein" or "arter..." gets its surface hidden, because the vessel tree is meant to show it. Masks like "portal vein tumour", "hepatic lesion" or "metastasis near artery" are also caught by this rule, so their surfaces stay hidden. A mask whose name says it is a tumour, tumor, lesion or metastasis should keep its surface visible even if the name also contains a vessel word.

Right now the rule that asks for mask surfaces gives each eligible node a SurfaceProperty. Eligible means binary, image-holding, underived nodes that have no SurfaceProperty yet. The property is true except for vessel masks, which are matched by substring ("portal", "hepatic", "vessel", "vein", "arter...") ignoring case. That means a pathology mask next to a vessel, named something like "hepatic lesion", counts as a vessel and is hidden. Hiding a tumour is the worst mistake this heuristic can make. I will add an exclusion: a name that contains "tumo" followed by "r" or "ur", "lesion", or "metasta" is not a vessel mask, even when a vessel word is also present. I prefer this to trimming the vessel word list, because "hepatic" and "portal" really do name vessel masks.

The comment above the function has to describe the exclusion, and the name-matching code probably sits in the implementation file. Tests should check that "Portal vein tumour", "hepatic_LESION" and "metastasis_arteria" get true, that plain "portal vein" still gets false, and that the return count includes the newly visible masks. The organ opacity rule should stay as it is.